Skin tests read window pixels back in two places: the scroll-bar image header has ScreenImage and ScreenPixel, and the button tests keep their own copy that grabs the whole window just to read one pixel. Screen readback should live in one shared test helper, so every skin test reads what a window shows on screen the same way and the copies cannot drift apart.

Today ScreenImage in the scroll-bar image header takes a window and an optional area in window coordinates. An empty area means the whole window, non-client part included: the window rectangle is moved to the origin. It BitBlts that area from GetWindowDC into a DibCanvas and returns the snapshot. ScreenPixel asks it for a 1×1 area at the point and returns that pixel. The button fixture's Shot repeats this, but always for the whole window, and its ScreenPixel indexes into the full shot. That readback has nothing to do with scroll-bar frame colours, so it does not belong in this header.

I am moving both functions, unchanged, into the common test support. That is probably WinTestSupport.h, which this header already includes, so anything that reaches them through this header keeps compiling; I still need to check every includer. They stay in tarnvale::test, and the header comment stops claiming to cover readback. The button fixture's Shot and ScreenPixel become thin forwarders to test::ScreenImage and test::ScreenPixel. Its ScreenPixel then reads a single pixel rather than the whole window, with the same coordinates, so its results should not change. The existing button and scroll-bar tests that compare screen pixels are what has to keep passing.